Across the format tests, checks of vxImage::GetInfo are spread over several field-by-field assertions, and each test checks a different subset: some skip height or file size. I want every one to check width, height, bit depth and file size together, with a readable one-line failure.

Right now each format test declares a vxFileInfo, asserts GetInfo returns 0, and then compares a few fields one at a time. Coverage is uneven. The GIF test checks only width and bits, the EXIF JPEG test only width and height, and the TGA test mostly bits. When one of these fails, the output names a single field. I plan to add a helper in this shared test header that renders GetInfo's result as "W x H, B bits, S bytes", or as "failed: r" when the call fails. A second helper will build the expected string, taking the size from std::filesystem::file_size of the same path. Each call site then becomes one EXPECT_EQ that covers all four fields and prints both sides whole.

I prefer string comparison over a struct equality operator because the failure message is readable without writing a printer. Putting the failure code inside the string means a nonzero return shows up as a mismatch, not a skipped ASSERT. In every call site I have to supply the missing values: the height for GIF's logical screen, 24 bits for the EXIF JPEGs, and picture->BitCount() for TIFF. Tests that still call GetFileInfo, or that check a failed GetInfo leaves its output untouched, need their own local vxFileInfo.